Fetches against the SQLite store can narrow what they read in only one way. When a predicate compares a single stored string or integer attribute to a constant, alone or inside an AND, the store filters rows in SQL. For anything else it reads every row of each concrete entity and evaluates the predicate in memory. Large stores therefore load far more rows than a fetch needs. The store should be able to run fuller SQL queries built from a fetch request, so that more predicates, and the rows they touch, are answered by the database instead of by scanning everything.

Today the store's only filtered read is fetchAll. It takes a concrete entity and an optional Equality, an attribute name plus a string or integer value. The context derives that Equality through storeFilter, which recurses into AND compounds and accepts only a direct EqualTo with no options. Everything else falls back to a full table read. The planner about to be built (QueryExecutor with QueryPlanner) produces arbitrary SQL written against the schema. It needs to run that SQL with bound parameters and to turn result rows into StoredRows. It may also need raw column values for things like aggregates or keys.

So instead of widening Equality, I'm replacing it with a general query entry point. That entry point takes SQL text, a QVariantList bound to ?N as parameters[N-1], and a visitor that reads the statement and says whether to continue. Alongside it go rowColumns, which lists a concrete entity's columns under a table alias; a public readRow overload that starts at result column `first`, so a row can sit after other selected columns; and columnValue, a static that maps a column to a QVariant by AttributeType and returns null for SQL NULL. The private readRow gains the same `first` offset, so every position shifts by it. Existing callers then need to pass 0.

Prepared planned queries get their own cache, m_queries. Their text varies with the request, so they are kept apart from m_statements and bounded by kMaxCachedQueries, and the cache starts afresh when it overflows. The destructor must finalize both caches. The SQL will call custom functions, so SqlFunctions::registerAll runs when the store opens, and a failure there fails the open. Callers of fetchAll and storeFilter in the context need reworking onto the executor. Tests should pin down that readRow with a nonzero `first` reads the right columns, that parameter types bind correctly (including null and byte arrays), that the visitor can stop early, and that query cache eviction does not break reuse.